Every form that touches the database repeats the same try/catch block: catch DbError, show its message through prompts().error, and sometimes return early. It is noisy and easy to get slightly wrong. I want one shared way to run a database step that reports its failure the same way everywhere and tells the caller whether it succeeded.

Right now TFormhfcx::query wraps listVisits, ShowGridColumns and the count update in a try block that catches DbError and calls prompts().error(e.message()). BitBtn5Click does the same around deleteVisit and returns from the catch, so query() only runs after a successful delete. The same pattern is copied across the employee, exchange-goods, stocktake, reminder, ledger and visit forms. I want a small helper in a shared shell header, guarded(callable), that runs the lambda, catches DbError, reports it the same way, and returns a bool.

A macro or a base-class method would also work. A free function taking a lambda fits better because the forms don't share a base class, and [&] capture keeps the bodies unchanged. Two call shapes come out of it. Where nothing follows the failure, the result is ignored, as in query(). Where later steps depend on success, the form uses `if (!guarded(...)) return;`, which keeps BitBtn5Click from refreshing after a failed delete.

Exceptions other than DbError should still propagate exactly as before. The guard header has to be included in every converted file. A test should check that guarded returns false and shows the message when DbError is thrown, and returns true otherwise.